The board keeps its own copy of the panel beside the grid and of its three labels (logo, books, hand), and it also redraws them onto the board picture on every full rebuild. That means their memory is held twice, and work is repeated on each redraw even though no place ever covers them. The panel and labels should be drawn once, when a new board picture is made for a card size and ratio, and nowhere else should keep them.

Right now BoardPictures caches tapestry_, logo_, books_ and hand_ through drawnOnce. BoardPainter::drawBoard puts all four onto the board picture after filling the black lines. BoardCanvas::setCardSize only makes a new offscreenPict_ when the card size or ratio changes, and that picture already holds the panel once it has been drawn. So the four cached images are a second copy that bytesHeld counts, and every rebuild draws them again. Nothing in the grid overlaps the panel: the black fill only reaches to tapestryLeft.

My plan is to remove those four members and make drawing them stateless. drawTapestry becomes public. A single drawLabel takes a small Label enum in place of three getters, and labelPosition takes the already drawn picture so the label is not drawn twice just to learn its size. A new BoardPainter::drawBackdrop puts the panel and the labels, and setCardSize calls it right after allocating offscreenPict_. drawBoard stops drawing them and now fills only the black lines. I could have kept the caches and skipped them in drawBoard, but that would keep the duplicate memory. The victory banner stays cached, because it goes on top of the grid and has to be drawn on each rebuild. One thing I still need to check is that nothing after the backdrop clears or paints over the panel area.

The test that checks device pixel ratios has to call drawTapestry and drawLabel in place of the removed getters, and its loop goes over values instead of pointers. It should still confirm that every picture carries the screen's ratio.